The application object lacks much of the application-wide surface that programs expect. It cannot tell whether the program as a whole is active and raises no events when activation is gained or lost. It exposes no current long hint of the control under the mouse, with no event when that hint changes, and gives no chance to adjust a hint before it shows. Keys that no form took never reach an application-level shortcut handler. Actions cannot be executed or updated from the application. Only one handler per event is possible, so separate components cannot all listen. The program's main icon is not loaded. These gaps block common patterns such as a status bar that shows hints and global shortcuts.

Right now the application holds a title, an empty icon, hint timing and a small set of events: OnMessage, OnException, OnIdle, OnMinimize and OnRestore. It has no idea of program-wide activation. Its window procedure handles WM_CLOSE but not WM_ACTIVATEAPP. Key handling stops at the form: IsMenuKey in the window control offers a key to popup menus and then to the form's OnShortCut and menu bar, and nothing later. An action's Execute and Update ask their action list and then fall back to the base class, with no application step in between.

I'll add a read-only Active flag, updated from WM_ACTIVATEAPP, with OnActivate and OnDeactivate. That message goes to every top-level window, so the form's WndProc and the application's own window both route it into one private ActivateApp. ActivateApp has to ignore repeats, so the events fire once per change even though several windows report it. The flag needs a starting value, which I take from GetActiveWindow in the constructor. While I'm in the constructor, I'll load a "MAINICON" group icon resource when the program has one. A damaged icon is logged and swallowed, because a bad resource should leave the program without an icon, not without an application.

For shortcuts, I'd rather not have controls call the application directly. A control whose key nobody took sends a new CM_APPKEYDOWN to the application's window, with the virtual key and key data. The window answers through IsShortCut. IsShortCut runs OnShortCut, then the main form's IsShortCut, but only while the main form is enabled, so a modal dialog doesn't trigger main-form menu keys. This means TShortCutEvent moves out of the form header into the control-messages header next to TWMKey. TWMKey::From now takes the WParam directly, and its Key() helper is dropped. ExecuteAction and UpdateAction give OnActionExecute and OnActionUpdate a turn after the action list. Hint gains a stored long-hint string, set as the mouse moves over controls and taken from the nearest parent with one, with OnHint firing only on a change. OnShowHint gets a chance to rewrite the text, veto the hint or move it.

Multiple listeners call for a TApplicationEvents component. Overloading the single std::function fields with chaining would be fragile, so the application keeps a vector of these components. New ones go to the front, and a component can move itself to the front or cancel the dispatch. A templated Multicast walks a copy of the list and skips any component removed since the walk began. It copies each handler before calling it, because a handler may delete its own component. It also saves and restores the cancel flag, so a nested message loop inside a handler can't clear an outer dispatch's cancel. The application's own handler always runs first. Exceptions go through a new ReportException, which shows the message box only when no OnException is assigned anywhere.

The destructor has to null out the back pointer of any events component that outlives the application, after the forms are destroyed. TApplicationEvents is a friend so that it can add, remove and move itself in the private list and cancel a dispatch. The application includes the action-list header for TActionEvent, and the action code includes the application header.

Tests should check the following. Active changes only on real transitions, with one event per change. The handler order is the application first, then components newest first, and cancelling stops the rest. Deleting a component from inside its own handler is survivable. A nested dispatch keeps the outer cancel intact. A shortcut key reaches the main form only while that form is enabled. OnHint fires only on a change. Actions fall through to the application before the default.